A gazetteer search limited to some kinds of place still reads every row that matches the text, and only then drops the rows of other kinds. When the wanted kind is rare, a short prefix can walk a large number of rows. The kind filter should apply inside the full-text match, so a restricted search costs about the same as an unrestricted one.

Today the build step fills the full-text table names with each entry's name and its joined address as place. PrefixSql joins names to entries in rowid order and filters with (e.kind & ?2) != 0. Rows are numbered by descending importance, so the join can stop early. With a narrow kinds mask, though, the rows that match the text but have the wrong kind are still read from entries and thrown away. I considered widening the join condition instead, but that still reads the dropped rows. Putting the kind into the index as a token such as "k16" lets fts5 intersect the two sets itself. So the schema gains a kind column, and the insert here writes 'k' || kind alongside rowid, name and place.

prefixQuery then has to scope the user's words to {name place}, so a word like "k16" typed by a user cannot hit the kind column. It also appends an OR of kind tokens unless all five kinds are wanted. The kinds bind leaves PrefixSql and prefixMatches. Tests should pin down three things: a kind-restricted search returns only that kind, in importance order, with paging intact; a search for every kind carries no kind clause; and text like "k1" finds nothing through the kind column. Existing databases probably need a rebuild, and whether Version should change still needs a look.